Applying a date or time from Time and location while the animation is running does not stick. The sky shows the typed instant for a moment, then the next frame jumps back to where the animation would have been anyway. Real time has the same problem. Opening a configuration file with a different animation rate also jumps instead of continuing from what is on screen. What I want: the animation carries on from the applied instant at its usual pace, whatever the method or direction. In real time, pressing "Now" and then Apply should bring back the actual clock, not a clock that lags by however long the dialog stayed open.

`AdvanceAnimation` works out every frame's instant from scratch. At a rate (method 1) it takes `m_animationStartDate` plus the `AbsoluteTime()` elapsed since `m_animationStartTime`, scaled by `m_animationSpeedFactor` and reversed if needed. In real time it calls `TakeClockTime()`, which overwrites the fields from `LocalClock` each frame. So when `OnTimeAndLocation` writes the applied year, day and time into `m_year` through `m_second`, nothing the next frame reads has changed, and the applied date is lost. Opening a file that changes the rate has a similar flaw: the new factor gets applied to the elapsed time since the original start, so the date leaps instead of continuing from the shown instant.

For a rate, the fix is to rebase: after applying, set the start date to the applied Julian date and the start time to now, so the elapsed term restarts from zero. Stepping (method 2) probably needs the same rebase of its reference date. Real time is different because the date always comes from the clock. I'll keep a `m_clockShift`, the difference between the applied Julian date and the clock's Julian date at the moment of applying, and add it to each clock reading. That runs at the clock's pace from the applied instant. To get the clock's Julian date without disturbing what is shown, I'll add a `ClockJulianDate` helper that reads the clock, converts it, and restores the shown fields.

`TakeClockTime` now has to report whether it read anything, so an unreadable clock neither applies the shift nor sets it. I'll also guard the shifted date with `std::isfinite` before converting it back to calendar fields. I considered stopping the animation on Apply instead, but the test requires `m_animationRunning` to stay true, and users expect it to keep going.

Edge cases:
- The dialog works in whole seconds. If the user leaves the date and time alone, Apply must not truncate the shown instant or rebase anything, so I'll compare the returned values with the truncated shown values.
- If only the time is typed, the year, month and day stay as they were.
- A reversed animation must keep counting backwards from the applied instant.
- In real time, "Now" gives the dialog's clock reading, which can be stale by however long the dialog was open. An applied instant that matches the clock should clear the shift rather than store a small negative one. How exactly I recognise "the clock" still needs care.

For File > Open, I'll rebase to the instant on screen before the file's rate and method take over, so it continues at, for example, 3600 seconds per second and no longer in real time.

The test needs a view whose `LocalClock` follows the injected timer (`ClockView`), and the dialog's own clock injectable through `CTimeLocationDialog::s_clock`. It runs several cases: rate forwards with date and time, rate backwards with time only, steps of a minute, and real time with and without a date. It checks that the fields equal the applied values exactly, and that the next frame stays at the applied instant within 0.01 s except for stepping. It then checks that half a second of timer moves the date by half a second times the pace, or by five to six minutes for stepping. The real-time "Now" case checks that the shift is zero and the second reads 50.25 after the dialog stayed open 20 s. The file case checks a 3600 s advance after one timer second.